Today, when a window of the program closes, the keyboard does not reliably return to the window it was opened from. This happens after a folder import finishes and after a tool window's file dialog closes. The keyboard may end up on the main window or nowhere at all, so a keyboard-only user has to reach for the mouse. The user should be able to continue where they were: a closing window should hand activation back to its opener. A window should also be able to say which control takes the keyboard first. A button should also be pressable with Enter, not only Space.

This file already installs an application-wide filter, ChainOrderer, through OrderTabChainsOfAllWindows. It keys the filter to an object name so that asking for it twice installs it once. OrderTabChain puts the controls of a window into reading order and links them with setTabOrder. Nothing here follows which window opened which, and nothing decides where activation goes when a window hides. So the desktop picks a window, and on some desktops that is the main window or the focus is simply lost. OrderTabChain also has no way to say "start here". The first stop is whatever comes first in reading order.

I want a second application filter that watches non-spontaneous Show and Hide on top-level widgets that take the keyboard. Popups, tooltips, splash screens and the desktop do not count. On Show I record the opener. That is the active window, or the window of the parent when the active window is missing or is the new window itself. On Hide I act only if the closing window had the keyboard. I also act if its opener still did, because the desktop may not yet have moved focus to the new window. I follow the last focused window through focusWindowChanged and ignore menus and completion lists. A list can still be reported as focused after its window closes, and it must not count as the owner. The focus loss arrives late, so hasKeyboard also walks QGuiApplication::focusWindow's parents.

The reactivation has to wait. I defer it with a zero-delay single shot and drop it if another window showed in between, which I detect with a show counter. A command that closes one window and opens the next then leaves the keyboard with the next. If the opener is hidden or minimized, I walk up the chain of openers to the nearest one that is shown. I cap that walk at 64 steps so a cycle cannot hang it. A visible modal widget wins unless the target is that modal or a window it owns. The opener map holds QPointers and is cleaned up when a window is destroyed, so no dangling key stays behind. The filter-installing code should be shared by both filters, so I fold it into a small template, installOnce.

OrderTabChain takes an optional firstFocus. I rotate the ordered stops so the stop that is firstFocus, or that contains it, comes first. After the tab order is set I call setFocus on it. Before the window shows, that only marks the control, and the focus goes there on first activation. For Enter on buttons I add PressOnEnter, a small per-button filter. It turns an unmodified, non-repeating Return or Enter (the keypad modifier is allowed) into animateClick. That is simpler than making every button a default button.

Other places must use these. The application start-up has to call ReturnActivationToOpeners. The status form makes OK its default button, gives it the focus once the job ends, and handles Return itself. The menu bar's letters should act only while the main window is active, so Alt+F in a tool window does not open the main window's menus.

Tests should pin these cases down. After a folder import closes, and after a tool window's file dialog is dismissed with Enter, the opener is active again. A window that opens another as it closes keeps the keyboard with the new one. A minimized opener hands activation further up the chain. An open modal window keeps precedence. Tabbing from the first focus reaches the expected controls.